When a CLI file is read in binary form, a record's point count is taken from the file as-is. A damaged or hostile file can claim a negative count, or a huge one, and code downstream may size buffers by it. Reading a record head should fail when its count cannot fit in the bytes that remain.

ReadRecordHead has two paths: one uses a narrower id form, the other reads a 32-bit id and dir plus a signed 32-bit n. Both fill head.id, head.dir and head.count, then always return true. So a count read straight from the file reaches callers unchecked, and callers may size things by it before the points are read. My fix is to check the count right where it is parsed. A count passes only if it is non-negative and count times PointsPerItem(code) is at most m_stream.Remaining() divided by PointBytes(code). Dividing the remaining byte budget, rather than multiplying the count by the byte size, keeps the product small: count is at most 2^31 and points per item is small, so int64 cannot overflow.

When the check fails I return Damaged(), which probably records the error and returns false. That matches how other failures in this reader report. CountFits needs a private declaration in the header, plus a note on ReadRecordHead. Tests should cover a negative count, a count one past what the remaining bytes allow, a count that fills them exactly, and a hatch record where each item needs two points.